Interrupting the program leaves its hidden temporary behind unless the signal is one of a short list. A CPU limit, a profiler's timer or a real-time signal all leave litter. Other problems surround the output too. A closed standard output or input quietly turns into /dev/null. Standard error, or a descriptor on the input or reference, can be chosen as the output. Outputs in sticky or unwritable folders fail. A hard-linked output can be half rewritten when the disk is full. I want every case handled cleanly and pinned down by tests.

Today the cleanup covers only the signals in kTerminating: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM. Their handler unlinks the remembered temporaries, restores the default action and re-raises. Many other signals also end the process by default, among them SIGXCPU, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT, the fault signals and every real-time signal. Any of those kills the program with the hidden file still on disk. I plan to build the list at run time. It will take the fixed set, add SIGSTKFLT and SIGPWR where they are defined, and add SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ are already ignored by prepareProcess, so they stay out of the list. The existing rule still holds: a signal that was ignored at start, as under nohup, stays ignored.

Widening the list makes the "holding" logic unsound as written. While SignalsHeld is alive, the handler only notes the signal and returns. That works for a kill sent by another process. It fails for SIGSEGV or SIGBUS raised by our own bad access, because returning just re-executes the faulting instruction. So I will switch to SA_SIGINFO and check si_code. A value of zero or below means the signal was sent by a process, and such a signal can be held. Anything else is a fault and must clean up and die at once. The handler's mask will cover the whole new list.

The test helper interruptedRun forks the CLI reading from a pipe. It writes half the clip, then polls until a hidden entry appears. It then sleeps a little longer, because the temporary exists an instant before rememberTemp registers it. After that it sends the signal and reports 128 plus the signal number. In the child I have to do three things before exec:
- Clear the signal mask, because the test process may block some signals.
- Reset the signal to SIG_DFL, because an inherited ignore would make installSignalCleanup skip it.
- Set RLIMIT_CORE to zero, so the core-dumping signals leave no core file in the scratch folder.

After each signal the folder must be empty. The test's list has to match the program's.

The descriptor cases come from prepareProcess. It plugs closed descriptors 0 to 2 with /dev/null and then forgets that it did. I will record which ones were closed and expose that through closedAtStart. That lets "-", /dev/stdout or preview --out - on a closed stdout be refused with "standard output is closed: give an output file or a pipe", and the same for a closed stdin. A few related refusals belong with these:
- An output that is standard error by any name: /dev/stderr, /dev/fd/2, /proc/self/fd/2, or stdout merged into stderr.
- A stdout opened with >> onto the input or the reference.
- A stdin opened read-write onto the input.

These checks are probably done by comparing device and inode rather than names. An ordinary in-place run (in → in) must still succeed, and both streams going to /dev/null must still succeed.

The remaining tests pin down behaviours that still need a look in the write path. First, a stdin already read partway must be treated as starting at its current offset, for both preview seeking and a full run. Second, the finish must be checked up front: a file another user owns in a sticky folder, or one inside a folder we cannot write, gets rewritten in place with its inode unchanged, and a new file in such a folder is refused by naming the folder. This test needs root and setpriv, and skips otherwise. Third, a hard-linked output is only copied when there is room. I will use the failing-calls preload with Q5_FREE_BYTES to check for the "needs 25 KB" refusal, with both links left untouched and no temporary left behind. A 255-byte name must work too; the temporary's name probably has to be shortened so it stays within the limit.

Error messages now count frames from zero, so "after frame 3" and "frame 1" replace the old numbers. That probably brings them in line with --frame. The expected strings in the other command tests shift the same way.